The show section of the bench only steps through JPEGs, so nobody can tell whether a HEIC, AVIF, WebP or PNG picture that was decoded ahead paints as quickly as a JPEG when the user steps to it. I want an opt-in `--formats` switch for the bench that adds those pictures to the show section. It should also work when the show runs as its own child process, so these formats get timed the way users step through them.

Today the main entry point declares pictures, ticks, long-show, screen size, brief and only. When the show section runs in a child process, it gets `--pictures`, `--ticks`, `--long-steps` and, when set, `--brief`. When it runs in process, `benchShow` gets a struct holding the folder, ticks, long steps and the brief flag. The show code can already step through any list of pictures. What is missing is a way to ask it for the format pictures, which the formats section already knows how to produce.

I am adding a plain boolean option, `formats`, next to the others. It is forwarded the same way `--brief` is: appended to the child's argument list only when it is set, and passed as a new last field of the show options. The options struct therefore needs that extra member. The show code has to honour it by preparing the format pictures before the clock starts, and by leaving the section early if they cannot be made. Their rows need a longer settle time because HEIC and AVIF decode slowly.

A test should check two paths. With the switch set, both the forked child and the in-process run add the format rows. Without it, the output stays JPEG-only.